The benchmark and demo programs each repeat the same code to read the GDM module file named by KELP_MODULE_GDM into memory. They should share one reader, so the loading behaves the same everywhere and there is one place to fix or extend it.

Right now started_renderer opens KELP_MODULE_GDM with an std::ifstream in binary mode, copies it into a std::vector<char> through istreambuf_iterator, and passes that to SoundRenderer::load. The mix benchmark does the same thing in its own module_bytes helper. Neither copy checks whether the file opened. A missing file turns into an empty vector, so the failure only shows up later as a nonzero return from load, at least where that return is checked. Keeping two copies lets them drift apart, so I'm moving the read into a shared bench header as kelp::bench::read_module, which takes the path.

Both callers then pass read_module(KELP_MODULE_GDM) straight to load. started_renderer keeps its check that load returns zero and that start succeeds, and returns nullptr otherwise. This file no longer needs fstream, iterator or vector, and the benchmark drops fstream and iterator. The build probably needs the bench header on the include path for both targets. A test should confirm that read_module returns the file's exact bytes and gives something clear for a missing path.